Choosing the caption font is slow at startup. Before the window first appears, the code always builds a list of every Latin font family on the system, even when the family asked for is installed and already a plain, proportional face. Building that list is a noticeable share of this search's time. The chosen font should stay exactly the same as today, but startup should skip that work when it isn't needed.

Today CaptionFont always assembles a QStringList. It starts with the requested family if QFontDatabase::hasFamily says it exists, then adds the family QFontInfo resolves for "sans-serif", then appends QFontDatabase::families(Latin) in full. It then walks that list and takes the first candidate that is not fixed-pitch and passes IsPlainFace. When the requested family is present and plain, it wins on the first step. The system-wide enumeration is wasted, and I take it to be the costly part, roughly a quarter of the search before first show. The loop already breaks early, so the fix is to delay building the list. I check the requested family first, using the same test as the loop, which I'll pull into a small lambda. Only if that family is missing or not plain do I build the sans-serif-then-all list and use std::find_if.

The fallback order stays the same, because the requested family was always first in the old list. If nothing qualifies, chosen stays as request(family, pixelSize), as before. The code calls request once more for the winner. That is a cheap extra construction, and it needs <algorithm>, which I still have to check is included. A test should pin down three cases. A present plain family is chosen without enumeration. A fixed-pitch or missing family falls back to the system sans-serif. When nothing qualifies, the requested face is kept.